Several test files each carry their own private helper for setting a file's last-write time, and the copies have drifted apart: one takes nanoseconds and follows symlinks, the others don't. I want one shared helper used everywhere, so these tests set times the same way and fixes happen in one place.

The file-facts test has its own SetMtime in its anonymous namespace. It calls utimensat with UTIME_OMIT for the access time, takes an optional nanoseconds argument and passes flag 0. The apply, undo and CLI tests define near-identical copies that pass AT_SYMLINK_NOFOLLOW, take whole seconds only and add the path to the failure message. I am replacing all of them with the shared test::SetMtime rather than keeping one local copy per file. The shared version must accept nanoseconds, because this test sets 1120212000 seconds plus 500000000 ns and still reads that time back. The flag difference does not matter here: the file was created with open and ftruncate, so it is a regular file, not a symlink.

This test should not otherwise change. EntryFor stays local. The size and local-time expectations for the 2005-07-01 summer date stay as they are. They are meant to show that the shared helper sets the same time, fractional part included, that the private one did. Whether the shared helper follows or skips symlinks still needs a look against the other callers, which relied on AT_SYMLINK_NOFOLLOW.